Cursors in the plugin and view layer are still passed around as pointers to an opaque cursor class, with null standing for the arrow. The platform layer now declares a cursor as a handle value. The object creator tool needs to follow that, and its palette redraw needs to match the narrower window redraw call, so that it builds against the updated platform interface.

VornPluginObjectCreator::getCursor returns a platform::Cursor pointer and gives back nullptr, which means the arrow. The platform forward declarations now drop the Cursor class and declare CursorHandle, an enum class over uintptr_t whose null value is the arrow. The base VornPluginMenuItem, ViewTypeInfo and MAI_View are moving to that type, so the override in the creator has to return platform::CursorHandle. It gives back a value-initialised handle, which keeps the arrow meaning. A reinterpret-cast style conversion isn't needed, because the default handle already is the arrow. MAI_View now compares against that default handle rather than testing the pointer for truth.

Window::redraw also loses its Region parameter, since Region is no longer forward-declared. updateEditPagettes therefore calls redraw with only the rect argument, still nullptr, for a full redraw. The existing ViewCursor test pins the shown-state-versus-tool precedence. The fake window's redraw override has to match the single-argument signature.